On the teacher's graph sheet, pressing Print (or Save as PDF) while no level is selected in the level list still opens the print or file dialog, or sends an empty job. With nothing chosen, these buttons should do nothing: ask nothing and print nothing.

Today GraphPanel::output(k) goes on to build a print target for k 1 and 2 even when the level list has no selection. So the user gets asked about a printer or a PDF name for a sheet with nothing on it, and a blank job can follow. The fix belongs in output(): for k other than 0, return early when levelList_ has no selected items. That check comes before any target or dialog is set up. Button 0 shows the sheet on screen and is left alone. I check the selection and not the page contents, because the selection is what the user actually chose.

The test opens a teachers' sheet of two, calls clearSelection on List3, and clicks Command24_1 and Command24_2. It checks that printDialogs.asked is empty and printer.jobs is empty. Together these confirm that neither the print path nor the PDF path asks or prints anything.